The terminal layer finds COM port links ("COM<n>" pointing at a device such as /dev/ttyUSB0) beside the running executable. It works that out itself, through QCoreApplication or /proc/self/exe. That ties the protocol code to Qt and to where the binary happens to live. Tests and tools cannot point serial lookup somewhere else, or turn it off. Whoever creates the terminal layer should be able to say which directory holds the COM links. Network-only users, such as tests and benchmarks, should be able to say "no links" and get the plain /dev/ttyS<n-1> mapping.

Right now ProtocolSdk::ConnectSerial calls serialPortPath(comPort, executableDir()). executableDir() asks QCoreApplication for the application directory when an application object exists, and otherwise reads the /proc/self/exe symlink. This is the only reason the SDK source includes QCoreApplication. It also means every ProtocolSdk that calls ConnectSerial implicitly depends on where its binary sits.

I want the caller to supply the directory. The constructor becomes ProtocolSdk(std::filesystem::path comLinkDirectory, const SessionTimings& = {}). The path is stored in comLinkDirectory_ and passed to serialPortPath. makeTerminalSdk also gets a comLinkDirectory parameter, so the window can still pass the executable's directory. The Qt knowledge then stays in the app layer instead of the protocol layer.

I make the path a required first argument rather than appending it with a default, on purpose. A default would let callers silently fall back to "no links". The old default constructor would also be ambiguous with a path constructor. Making every call site state its choice is clearer. An empty path means no links are looked up, so COM n maps to /dev/ttyS<n-1>. I need to check that serialPortPath really treats an empty directory that way, and doesn't look up "COM<n>" relative to the current working directory. The header comments on ProtocolSdk and TerminalSdk::ConnectSerial should describe this behaviour.

Call sites need updating. The scripted-terminal tests construct ProtocolSdk(quickTimings()). These become ProtocolSdk({}, quickTimings()), since they only use TCP/UDP loopback. Where make_unique is used, a braced {} doesn't forward, so that site spells out std::filesystem::path(). The download benchmark becomes ProtocolSdk({}) with a note that it is network only. Whatever implements makeTerminalSdk, and its caller in the window, still needs a look so that they pass the executable directory through. A useful test would create a temporary directory with a COM3 symlink and check that ConnectSerial(3, …) opens the linked target. A second check would confirm that an empty directory yields /dev/ttyS2 for COM3, or NoSuchSerialPort when that device does not exist.